The Wine tests for the script's UTF-8 check use two separate test functions: one shows that the check stops a script Wine does not read as UTF-8, and the other shows that the same check lets a script run once its test text becomes three plain characters. The two copy the same setup but use different services and different fields, so they do not clearly show that one script goes either way depending only on the test text. I want a single data-driven test, with one service and one run, where the only difference between rows is that the text was replaced.

Today there are two tests for the check. scriptNotReadAsUtf8Stops is data-driven. Its rows cover a single-byte code page and a double-byte code page set through LC_ALL=ja_JP.UTF-8. It exports a service whose description goes beyond ASCII, runs `cmd /c services.bat` under Wine, and expects exit code 1, the "Stopped: cmd.exe does not read this script as UTF-8" message, and a folder holding only reg.exe, sc.exe and services.bat. The second test, utf8CheckLetsAThreeCharacterTextPass, builds its own service named LwUtf8 and puts the umlaut in displayName, not description. It replaces the UTF-8 bytes of "é€ü" with "abc", runs with no extra environment, and expects exit 0, "Done." and as many logged tool calls as ServiceCommands::install produces.

The problem is that the passing case is not the same script as the failing one. It has a different service name, puts the non-ASCII text in a different field, and writes to a different output file. Because of this, the pair does not prove that the check alone decides the outcome. I want the control to be the failing script itself: same LwCodePage service, same "Dienst für alle" description, same run path. The only change should be that the test text now reads as three characters in every code page.

I could move the shared setup into a helper and keep two test functions. A data row fits better, because the existing _data function already varies environment and description. So I add a readAsThree column. It is false for the two existing rows. It is true for a new row, "test text read as three characters", with an empty environment and the same description. The path becomes a local variable so the export, the byte replacement and the Wine run all use the same file. After the run, the readAsThree branch checks exit 0, "Done." and the call count, then returns early. The other rows fall through to the existing stop and folder checks. All rows now write their output to cmd-codepage.txt in m_work. I should check that the Wine run writes that file fresh rather than appending, because otherwise "Done." or the stop message could come from an earlier row.

Edge cases: the replacement is only meaningful if the check is in the script. That is why `script.count(testText)` must equal exactly 1 before replacing. A count of zero would mean the writer left the check out, and a count of two would mean the replacement touched more than the check. The writer is changing in the same step: it now decides between checkedHeader and plainHeader from the UTF-8 output itself, treating any appended text that takes more bytes than UTF-16 units as beyond ASCII, where it used to run a separate isAscii pass over each block. Because a description with "ü" encodes to more bytes than units, the check should still be present, and the count assertion will catch it if it is not.

The new row passes an empty environment. That matches the old passing test, which ran with the default code page. The replaced text also goes through the normal install path, so the call count compared against ServiceCommands::install(service) for the description-bearing service is still the right expectation.

Beyond that, the slot declarations need to change: the three old slots become utf8Check_data and utf8Check, and the old function is deleted. The test should pin down three things: both code-page rows still stop with exit 1 and leave nothing but the three files, the test text appears exactly once in a script with a non-ASCII description, and replacing only that text turns the same script into a full, successful install.